Every stored card makes the collection form count all stored persons again, and with millions of rows that keeps the counting thread and the database busy for as long as cards keep coming. After each card, the form should still show the right figures: collected today, collected in all, and the stored-person count one higher. It should do this without a full recount per card and without a separate database round trip for each collected figure.

Today, once SaveLocalInfo has stored a person, it calls StatPersonInfo. That sets the day and total labels from two separate queries, GetCollectedToday and GetCollectedTotal, and then calls StatNotUploadPerson, which probably sets off the stored-person count behind Lb_NotUploadPerson. That count runs over the whole person table, so a steady stream of cards starts a large count for every card. The periodic refresh counts them all again anyway, and a card just stored is exactly one more. So on a stored card I bump the shown number by one and leave the full count to that refresh.

For the collected figures I want one query over T_PersonStat, which holds only a few rows a day. It should return both sums: a conditional SUM on today's F_CollectDate, and a plain SUM. I'll add GetCollectedCounts on the data module and a StatCollected on the form that uses it. StatPersonInfo keeps calling StatNotUploadPerson as before, so the regular refresh still does the real count. When the query fails, both labels fall back to sumOrZero of an empty string.

Edge cases: before the first count has arrived, the label text may not parse as a number. In that case I leave it alone, because the count that is coming will already include the card. The header comments need the two new functions. The data-module test should add a row for an older date next to today's rows, then check that today's figure ignores it while the total includes it (4 and 9 with the fixture data).